When the built-in run stops partway, its report of written files is wrong. Source texts it wrote into the directory but never consumed stay on disk, yet the report leaves them out. The same happens when the run ends in a fatal error, for example a line description that is given up before the service is opened. The report, including the JSON form, should list exactly the files left on disk: the compiled outputs plus any unconsumed source texts. Sources the compiler consumed and deleted must not appear.

In `built_in_run`, `write_texts` records each source text it writes in `outcome`. After compiling, though, the code builds a fresh `Outcome compiled(cmd.json)` and reports only from that. It takes the run's written files and hands them to `stop_or_errore` or `finish`. Everything recorded earlier is dropped. The callback deletes the line and service sources only when `line_consumed` or `service_consumed` is set. So a source that was never read, such as the service when the line description fails first, stays in the directory but is missing from the report.

Rather than rebuild a new list, I'll keep one `Outcome` for the whole run. I'll add a way to drop a name from its written list, and call it in the callback right after each `remove_file`. That way the list follows the disk. Then `outcome.take(run)` adds the compiled files, and both the fatal path and `finish` report from that one object. Erasing by name removes every copy, which suits this because a deleted file should not appear at all. I'll also work out the two source names once and reuse them for the paths, the reads and the forgetting. Tests should cover two cases. A clean run reports only the compiled files, with no source names. A run whose line description is given up before the service is opened still reports the service source as written.